In setupFolderActions, several callback assignments on the main action bundle (showHomePage, showFinPage, reopenUser, focusPage) are one-line lambdas. The neighbouring callbacks, such as entriesChanged and periodChanged, put their bodies on separate lines. The block should use one consistent formatting style so that it reads uniformly and later edits produce clean, local changes. Behaviour must not change.

Right now setupFolderActions fills the main struct with a mix of lambda styles. showHomePage, showFinPage, reopenUser and focusPage are written inline on one line each. entriesChanged, userChanged and periodChanged open the brace and put their statements on the following lines. This is purely a layout inconsistency, probably left over from earlier edits or a formatter setting that allowed short lambdas on a single line. A companion cleanup elsewhere also reflows member comments, so this looks like part of a broader formatting pass.

I'll expand each one-line lambda into the multi-line form the others already use. I won't touch captures or bodies. Each keeps capturing this, calling setCurrentWidget with m_tabHome or m_tabFin, returning InicializarUsuario(), or focusing the current widget. Keeping reopenUser's return statement intact matters, so its deduced return type is unchanged. The calls to accounts::setupMainActions and entries::setupMainActions that follow stay as they are. No test needs new behaviour. The existing build, and any UI tests of page switching and refocusing, should pass unchanged.